When a client sends "Expect: 100-continue" with a body over the size limit, the server answers 413 but the reply does not carry the usual JSON error object. The test for this only says the check failed, without showing what came back. Every 413 should carry the same error body whether or not the client asked to continue, and a failing test should show the actual reply.

In the expect-100 handler the server calls sendError and returns 413. But on that path the library writes only what passes through its own response machinery, so the body that sendError sets is probably lost. The fix on the server side is to set res.status to 413, return 413, and let the error handler fill in the JSON body, as the other refusals already get it. In the test helper, exchange parses everything after the blank line as JSON. That is fragile once the connection carries more than one body. After a refusal, extra bytes may follow, and parsing them along with the body would throw it away as discarded. So the helper should parse only Content-Length bytes of it.

I will keep the untrimmed tail in a new raw field on RawReply. The assertion in BodyOverTheLimitIsRefusedWith413WhetherOrNotTheClientAsksFor can then print head and the first 300 characters of raw when it fails. One edge case: if the reply has no Content-Length before the end of the headers, the length falls to 0. The body then parses as nothing and becomes null. That is acceptable for these tests, but I should check that no other test relies on a body without that header. The test should pin down that the asked-for-continue 413 has an object body with a string error.